Two things about the MQTT bridge fall short today. Turning relay commands on in the broker settings (`commands: true`) makes the daemon refuse to start, because commands are not carried out yet. Also, a reload on SIGHUP picks up new stations but ignores edited broker settings, which only take effect after a full restart. I want relay commands published to the broker carried out on the stations, with their outcome noticed promptly. I also want a reload to apply changed broker settings: drop the old connection and open a new one. If the new broker settings are bad, the reload should show as failed.

Right now `Start` copies `loaded.config->mqtt`, lays the `--mqtt.*` options over it with `ApplyMqttOverrides`, and creates `bridge_` only when the host is non-empty. `Reload` never touches any of this. It calls `Load`, then `Apply`, and the broker the daemon started with stays for the life of the process. The header comment on `bridge_` says as much ("its broker is set at start"). On the bridge side, `MqttBridge::Start` rejects `commands` outright and counts every non-status message as ignored. The run loop polls only the poller's descriptor and the signalfd, so the bridge has no way to wake the loop.

For reloads I'll pull the overlay step into a helper that both `Start` and `Reload` use. A bad override then fails a reload the same way a bad file does: the old stations stay, `figures_.lastReloadSucceeded` becomes false, and the reason is logged. A second helper decides whether the bridge must be replaced. It compares the new settings to `bridge_->Config()`, which needs a defaulted `operator==` on `MqttConfig`. With no bridge, only a non-empty host calls for action, so an unchanged config does nothing and the connection is not churned on every SIGHUP. When something did change, I stop and reset the old bridge before creating the new one, so the old connection reports offline before the new one reports online. The helper takes `mutex_` because `bridge_` lives under it.

I considered keeping the bridge object and reconfiguring it in place. A fresh object is simpler: the client, its discovery state and the command machinery all follow the settings, and the start path already knows how to build one. The cost is that every station goes offline and is announced again. The header comment will say that.

Ordering matters in `Reload`. I replace the bridge before `Apply`, since `Apply` probably hands the stations to whatever bridge exists, and a new bridge has to receive them. If the new bridge fails to start, I still apply the stations, because the station file itself was fine. The daemon then runs with no bridge, and the reload still counts as failed with a log line saying it publishes to no broker. In `Start`, the same failure aborts startup as before. A host emptied on reload simply ends the bridge.

For commands, the bridge will own the relay command sender and expose a descriptor that becomes readable when a reply arrives. The loop reads that descriptor under the lock alongside the wait, adds it as a third `pollfd` (or -1 with no bridge, which `poll` ignores), and on `POLLIN` calls the bridge's reply handler under `mutex_` before advancing the poller. `kBridgeWait` already bounds the wait when a bridge exists. I'll update its comment, since commands waiting for a status now depend on that pace too. `TakeMessages` will need the poller and the time so commands can be matched to stations by topic id.

Tests should cover the following. With commands on, the daemon starts rather than refusing. A station whose password file differs from the unit's still gets a command handled without hanging the loop. A retained ON published before varnexd starts is dealt with in a defined way. A reload that edits broker settings shows the old connection going offline and the new one coming online, while an unchanged reload keeps the connection.